Under ThreadSanitizer, joining a shell-change watcher thread can produce false data-race reports. The join waits through QThread::wait, and the sanitizer does not see that wake-up as synchronisation. Joining a watcher should give clean sanitizer runs, with no change to how the watcher behaves.

Right now TShellChangeThread::run does all its watching inline. TShellChangeNotification::join loops on t->wait(QDeadlineTimer(5)) and dispatches posted meta-calls in between. The sanitizer can't see the happens-before edge that QThread::wait gives, so whatever the joiner touches on the thread object after the join (destroying it, reading error_) probably looks racy. The thumbnail thread already handles this kind of hidden edge with platform::HandOver on the worker side and a matching take-over on the other side, so I'll use the same pair here rather than add suppressions.

I'll move the body of run into a new watch() method. run then calls watch() and then HandOver(this). That way the hand-over sits after every return path, including the early EMFILE exit when stopFd_ < 0, and each early return doesn't need its own call. After the wait loop, join calls platform::TakeOver(t). The one edge case is that the hand-over has to be the last thing the thread does to its own object. A test should start a watcher, stop it and join it under TSan, and check there are no reports. It should do the same for the EMFILE path.